When someone saves a file and types a bare name such as "scan" in the save dialog, the file is written as "scan", with no extension. The dialog's filter says it should be "scan.trc". Such files then fail to match the filter when opening, which confuses users. A name typed without an extension should take the extension of the filter's first pattern. Separately, when a message dialog opens in a test run with no answer queued, the failure report shows only the title, which hides what the message actually said. The report should include the text as well.

Right now `Dialogs::show_file` takes whatever name comes back, from a queued test answer or from `ask_file`, and records it as the answer. If the name is not empty it also becomes `file_name_`, so a save to "scan" goes out with no extension. I want a free function in the header that adds the extension of the filter's first pattern. Save callers and tests can then use and check the same rule. I'll call it in `show_file` only when `save` is true and the name is not empty, before the name is recorded. That way the history, `file_name_` and the returned name all agree.

To find the extension, I take the part after '|', trim it, and keep the part before the first ';'. I only use it when it starts with "*." and has no other '*', so "*.*" or "*" gives nothing. I check the last path segment for a dot rather than the whole path, so "dir.v2/scan" still gets ".trc". A name whose last segment already has any dot is left as it is. A name ending in '/' has an empty last segment and is left alone too.

In `next_answer`, the unanswered-dialog error falls back to the text only when the title is empty. For message dialogs that have both a title and text, I'll append ": " and the text. Tests should cover: "scan" becomes "scan.trc"; "scan.dat" and "a.b/scan" are handled as described; wildcard-only filters and opening a file leave the name alone; and the new message wording.